Pushing or storing a plain (non-array) numeric variable in the virtual machine goes through the general element path, which runs checks meant for arrays. That slows one of the most frequent operations. Plain variables should load and store directly, with unchanged results for every kind of variable.

A plain variable's value lives at element 0 of its block. Today its push and store probably go through PushElementInline and StoreElementInline with index 0, and those pay for checks that only matter for array elements. According to the note I am adding beside the declarations, which points to VarInfo.h, every record that has a block holds element 0. So for the numeric block kinds (Single, Int, Double) I can read or write index 0 directly. I will branch on BlockKind() with an if/else chain, with Single marked likely, and send anything else, including a variable with no block, to the existing element functions. That keeps one correct fallback and avoids duplicating its logic.

I will declare both helpers always_inline next to the other inline helpers. The plain-variable handlers still need checking to make sure they call these helpers. Int stores go through StoredInt, so its conversion and range behaviour should not change. Tests should cover push and store for Single, Int and Double plain variables, and for a variable without a block, so the fallback is exercised.